The camera factory only accepts a hand-built camera request, so every caller that already holds a ConfigManager has to copy the connection type, video path, camera API, sensor type and sizes into a request by hand. That copying is easy to get subtly wrong, especially for sizes that are left unset. I want the factory to take the configuration manager directly and build the right camera from it. A size whose height is 0 should count as not set, so the camera keeps its own size.

Today `CameraFactory::create` works from a `CameraRequest`. The existing test shows it returns a null pointer for the `Solver` connection type and for a default request, and throws `ValueError` for `Local` when no local maker is present. Nothing turns a `ConfigManager` into that request. Each caller would have to know that the recording path and camera API come from the manager's options, and that connection type and sensor type come from its sensor configuration. It would also have to handle the two sizes, which a zero height marks as unset. I'd rather keep that mapping in one place, next to the factory. I'll give the factory a way to produce the request from the manager and a `create` overload that takes the manager. The request-building step stays visible so a test can check the fields without opening a camera.

The edge cases matter. A height of 0 in either the sensor or the rectify configuration must leave the request's optional size empty, so the camera falls back to its own. Passing a zero size through would be wrong. A non-virtual connection such as `Solver` must still reach the existing `create` path and give a null pointer, not a half-built camera.

The test should build a manager over a one-frame recording with `AV_V4L2` chosen. It checks that the request is `Virtual` with that path and API and the "Halo" sensor type. It also checks that the size is the type's 640 by 480 raw size and the rectify size is 400 by 700, which is probably read from the recording. It then zeroes both heights and checks that both sizes are unset, and finally switches to `Solver` and expects null. The manager prints a message when there is no configuration file, so the test needs a shared stdout capture. I'll move the old `CaptureStdout` helper into common test support as `CoutCapture` and update the other camera tests that use it.